The receive test sometimes records a finished run without the stored count, new count or failure text. The worker that owns the run can already be deleted when the recorder's queued reaction to finished() runs, so the guarded read is skipped and the results come back as defaults. The test needs these values every time, and must still see them after the worker's earlier signals.

Today runOnce takes a QPointer to run.worker and hooks QThread::finished with the recorder as context, so the slot is queued to the recorder's thread. The comment there assumes the slot runs before the worker's deferred deletion, which the same signal triggers. That ordering does not hold: the deletion can land first. The QPointer then reads null and the recorder's stored, foundNew and failure stay empty. Only finished is set, so the test reports wrong numbers instead of failing outright.

I make the finished slot direct, with the worker as context, so it runs on the worker's thread while the worker is certainly alive. There I copy the three values and queue a lambda to the recorder that sets them and only then marks finished. A plain pointer is enough once the read no longer races the deletion. Queuing the hand-off keeps the recorder's writes on its own thread and places them after signals the worker sent earlier. Setting finished last means a loop that waits on finished sees complete values. mailctl receive has the same pattern and needs the same treatment, and the RunWiring comment should warn about it. A test should check that the stored and new counts and the failure text are always present once finished is true.